Our file-saving code has two routines that both write bytes to an open file, flush it to disk and close it: the plain overwrite of an existing file and the atomic save through a temporary file. Each spells the sequence out on its own, and the copies already differ: only one of them truncates. A fix to one, such as how a failed close is reported, can easily miss the other. I want that sequence to exist in one place. Saved files, error messages and the old-file-is-longer case must behave exactly as they do today.

Today `write_in_place` opens the target for writing. It runs `write_all`, then `ftruncate` to the byte count, then `fsync`, then closes, and records the first failing step and its errno so that `reason` can build the message. `write_file_atomically` does nearly the same on its temporary file: `write_all`, `fsync` with "cannot flush to disk", and a `close` whose failure counts only if no earlier step failed. Then comes `rename`. The two blocks are the same logic in two copies, differing in whether the file is truncated.

I'll move the sequence into one helper that takes the descriptor, the bytes, a `truncate` flag and an `err` out-parameter, and returns the name of the failed step or null. Returning the step rather than building the message keeps the caller in charge. The atomic path needs the step and errno because it goes on to try `rename`, and it probably removes the temporary file on failure. A bool with the message already filled in wouldn't suit it. A truncate that always runs would also work, since cutting a fresh temporary file to its own length is harmless. But it adds a system call and another way to fail where none is needed, so the flag keeps the atomic path's calls as they are.

Edge cases to preserve: the descriptor must be closed even when writing or flushing fails, and a close error must not hide an earlier one. I'll check that the helper keeps the step texts each caller used, especially "cannot flush to disk". Truncation must come after the write, so overwriting a longer file leaves no tail. Tests should pin down that an in-place overwrite of a longer file ends at the new length. An atomic save should still produce exactly the bytes written and leave no temporary file. The error text for a failing step should read as before.